The parameterized test tables in the test suite, including the CLI usage cases that expect exit code two, are not laid out the way the project's formatter lays them out today. Running the formatter over the tests produces unrelated churn, and any format check reports these files as dirty. I want the test sources brought in line with the current formatting rules, with every test case, parameter and generated test name left exactly as it is, so later edits show only real changes.

The usage suite is instantiated with a break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The Values list sits on a four-space continuation indent, and the name lambda gets its own line. The formatter now probably allows longer lines and prefers keeping the first arguments, Usage and CliUsageTest, on the macro's line with the rest aligned under them. So the current layout is just out of date with the style. The same drift appears in the other suites, whose tables switch between the two shapes depending on how wide the items are, and in an include block that is being regrouped. That tells me this is one pass of the formatter over the tests, not hand edits.

Because this is layout only, I am not touching the cases themselves. NoCommand, UnknownCommand, NoInput, UnknownOption, UnknownFormat, MissingValue, ZeroThreads, SetWithoutKey, SetUnknownKey and SetNotANumber keep their argument vectors, and the lambda still builds the test name from info.param.name. The one place the new layout cannot fit on a line is the SetNotANumber case. Its argument vector has to wrap under the name and stay aligned inside the braces. I should accept whatever the tool gives here and not hand-tune it, or the next formatter run will undo my choice.

No new test is needed. The thing to confirm is that the suite still builds and lists the same ten Usage instances with the same names. Running the formatter again should produce no further changes to these files.